The engine's field and index definition collections do less than the framework's. A field definition cannot be inserted at a chosen position, only appended. A definition cannot create a field object of the class the dataset uses for its type. An index definition cannot be copied into a framework index definition. The field definitions also cannot belong to a component other than their dataset. Code that builds fields or copies definitions between engine datasets and framework datasets has to work around all of this. Field and index definitions should offer these operations themselves.

Today TTRELSAFieldDefs only inherits the constructors of db::TDefCollection, so the dataset it is bound to is also its only owner. Definitions enter it through Add, which validates the name, appends with AddFieldDef under BeginUpdate, and fills in the values. When a value is refused, the item is not kept. TTRELSAFieldDef can Assign and AssignTo a db::TFieldDef, but nothing turns a definition into a db::TField. TTRELSAIndexDef only has Assign and GetDisplayName, so there is no way back into a db::TIndexDef. These are gaps against the framework, not a fault in existing behaviour.

For inserting, I don't want a second copy of Add's validation and cleanup. I'll move Add's body into a private AddAt that takes InsertPos, where -1 means append. Add and a new Insert with the same parameter list then just forward to it. I also need an InsertFieldDef next to AddFieldDef that wraps rtl::TCollection::Insert. The one new edge case is that the insert itself can throw, for example on a bad position. That happens after BeginUpdate and before the existing try block. So I'll wrap creation in its own try that calls EndUpdate and rethrows. Without it, the collection would be left stuck in an update. The empty-name check stays first, before any update begins.

For field objects, the class should come from the owning dataset and not straight from the framework's table. The framework now has a TFieldClass function-pointer type and a DefaultFieldClass. Going through the dataset's GetFieldClass lets a descendant dataset choose its own classes. So GetFieldClass looks up the collection with a dynamic_cast to TTRELSAFieldDefs and returns null when the definition is standalone or the collection has no dataset. CreateField calls that class and raises "Field '%s' is of an unknown type" when it is null. It then sets the size and the name, using the FieldName argument when one is given and the definition's own name otherwise. It also sets the required and read-only flags, and a fixed length for a fixed-char type or a string with faFixed. This header needs platform/db/fields.h for TFieldClass and TField.

For ownership I'll add an explicit constructor taking only the dataset, which keeps the dataset as owner. A second constructor takes a separate rtl::TComponent owner, and GetOwner returns FOwner. Naming follows ownership. When FOwner is the dataset, SetItemName defers to db::TDefCollection. Otherwise, an item that has no name is named after the owner component: the owner's name, then a slice of the definition's class name, then its ID plus one, and only if that name is not already taken. A null owner or an item that already has a name is left alone. Because the name depends on the class name, both definition classes need ClassName overrides. Making the single-argument constructor explicit probably affects any code that relied on the inherited constructors. Every place that constructs a TTRELSAFieldDefs still needs a check.

TTRELSAIndexDef gets AssignTo(db::TIndexDef&), which copies the name, fields, descending fields and options. That mirrors the field definition's AssignTo.

Tests should cover these cases:
- Insert at 0 and at a middle index puts the definition at that index, and Add still appends.
- Insert with an empty name raises "Field name missing" and leaves the count unchanged.
- A failing insert does not leave the collection in an update.
- GetFieldClass is null for a definition outside a collection.
- CreateField honours FieldName, the required and read-only flags, and fixed length, and raises the unknown-type message.
- A collection with a foreign owner auto-names unnamed items but not named ones, while a dataset-owned collection keeps the framework's naming.
- An index definition round-trips its name, fields, descending fields and options through AssignTo.